Under Wayland the compositor places every window, and each window thinks it sits at 0,0, so our own placement only fights the compositor and works from false geometry. On X11 two more things go wrong. A window with no owner opens on whatever screen it happens to get, not the one the player is looking at. A resizable window larger than the screen's free area spills off it. Placement should leave Wayland alone, open unowned windows on the pointer's screen, and shrink resizable windows to fit.

Today PlaceOnScreen picks an anchor: `over` if it is given, else the owner before the first show, else the window itself. It moves the frame to FramePlace inside the anchor screen's availableGeometry. It never checks the platform, so under Wayland it moves windows by positions that mean nothing. For an ownerless window before its first show it takes `window->screen()`, which is probably just the default screen rather than where the pointer is. It never resizes, so a large resizable window has only its top-left kept on screen. I'll add a predicate, WindowsKnowTheirPlace, that is false for any platform name starting with "wayland". That covers wayland-egl and the other variants. Other code, such as the floating picture that reads QCursor::pos, needs the same test, so it gets its own declaration in this header rather than an inline check. PlaceOnScreen returns at once when the predicate is false.

When an ownerless window first shows, I take the screen under the pointer, fall back to the primary screen, and call setScreen. In PlaceFrame, a window whose minimum and maximum sizes differ is resized to fit the free area less the margins. resize still respects the minimum, so the result may not fully fit. The header comment must say all this. Tests should check that under Wayland no window gets WA_Moved and no frame watch is created.